The helper that the tests call to pin how much game time each frame takes has a name that does not say what it does. It reads like a one-off time step, not a fixed length for every frame from then on. It should get a name that states this, used the same way by every caller.

In this file, Drive sets the step to kFrameMs before the run. The AfterSpace hook sets it again after O_DeleteKilledChildren, with a comment saying every frame after that one is 16 ms of game time. The other tests follow the same pattern, as does the Frame() routine elsewhere, and some use other lengths such as kTestSaveFrameMs and kDockFrameMs. S_SetTimeStep does not say that the value is a fixed per-frame length that holds until it is set again. A reader could think it moves the clock once, or sets some other step. I would rather rename it to S_SetFixedFrameStep than add a comment at each call, because the name travels to every call site.

I am renaming rather than keeping the old name as an alias, so a single name remains. That means every caller in every test and in Frame() has to switch, and a build shows any I miss. The arguments and the places where the step is set stay the same, so this is meant to leave behaviour as it is. No new test is needed. The existing flight, raid, launch, save-and-load and long-run tests should pass as before, which shows the rename changes nothing in the timing.